Two drop-test files describe drops the same way: which parts of a process the drag holds, and where the drop leaves each process. Each file also has its own helper that gathers the chart's object and selection lists into bytes. The relation-drop tests and the process drop tests keep separate but identical copies of these. In the same way, two resource-chart test files each build a chart of a given purpose by hand. Any fix to one copy has to be made in the others. Each of these should exist once, shared by every test that needs it.

Today the relation-drop test file declares its own HeldParts struct (name and parts, where "S", "L" and "E" stand for the start node, the line and the end node) and its own Where struct (name, startDay, endDay, spareDays). It also has a StoredLists(CTembraDoc&) function. That function walks the state's object list and then its selection list, appends each record that test::Store writes, and ends each list with 0xFF. The process drop tests have the same two structs. They also have a StoredLists that takes a test::ProcessChart instead of a document, but otherwise matches byte for byte. The only real difference is where the state and the storing document come from.

So I will put HeldParts, Where and a single StoredLists into the shared Koutei test header, next to KouteiPlan. The shared StoredLists takes a CDocumentState& and a CDocument&, kept apart. The relation tests pass doc.GetState() and doc. The process tests pass chart.GetState() and chart. I could instead overload the function on CTembraDoc and ProcessChart, or template it on anything that has GetState(). But two parameters say plainly what the function needs. They also keep the header from depending on the concrete document types. It only needs platform/Document.h and support/ArchiveBytes.h. A template would work, but it would hide that need and gain little.

In this file, the local structs and the helper go away. The file then uses test::HeldParts and test::Where, and every call becomes test::StoredLists(doc.GetState(), doc). That covers the snapshot taken before the drag, the check that the feedback leaves the chart untouched, the check that a refused drop changes nothing, and the byte snapshots before and after undo and redo. Some of these calls get long enough that the message wraps onto the next line. The test logic itself does not change. In the process test file, the fixture's Stored() keeps its name and simply calls the shared helper.

One thing to check is that the shared StoredLists produces exactly the bytes the old copies did. That includes the 0xFF after each of the two lists, and the order of object list first, selection list second. If either changed, the assertions would still compare like with like within one run. But a helper that behaved differently in the two files would defeat the point of sharing it. Also, test::Store must accept a CDocument&. A CTembraDoc or a ProcessChart has to convert to that reference. I should confirm this compiles for both callers.

The same cleanup applies to resource charts. The document charts test and the resource charts test each build a CChart the same way: set its purpose, select it if asked, and add it to the end of the chart list. I will move that into the shared chart test header as AddChart(CDocumentState&, WORD, bool). That header then needs Chart.h, DocumentState.h and Types.h. DocChartsTest no longer has anything of its own and becomes an alias of DocFileFixture. ResourceChartsTest keeps its small AddChart wrapper, which passes doc.GetState() through, so its call sites stay as they are.

No new tests are needed. The existing parameterised drop tests and chart-redraw tests should pass unchanged. That shows the shared helpers behave as the copies did. Above all, it shows the stored bytes compared across undo and redo are the same as before.